The map pane's tools need to work with the mouse and keyboard handling now in a tool layer apart from the view. Today each tool reacts to any mouse button. An eraser stroke is stored as an undo macro with one child per line, so the same cells can be recorded many times. The tools also read the view's Windows-style key flags.

Wanted: the tools act only on the left button and read Qt modifiers. A whole eraser stroke is one undo step that holds each changed chunk once, and a stroke that changes nothing leaves no step.

At the moment these tools are built around the view. They read `e.flags` against `MK_CONTROL` and `MK_SHIFT`, react to every press no matter which button, and keep a by-value copy of `MapToolHost`. The eraser opens `beginMacro("지우기")` on the document's undo stack at press. Every line it draws goes in as a child command, and at cancel or release it closes the macro. It then looks at the top command, and if that has no children it marks it obsolete and undoes it. `MakeMapTool` returns a stamp tool only when the document is on the attribute layer and returns nullptr otherwise, because the view painted tiles on its own. The view is being reworked so that a tool manager owns the tools and sends them every mouse and key event, including right-button events that used to go to the view's own pick path. That is the reason the tools must now check `e.button == Qt::LeftButton` on press and release. Without that check, a right-button pick would also start a band, a fill or an erase.

The macro approach for the eraser is where it goes wrong. A stroke that crosses the same cells, or the same chunk, over many pointer events stores that chunk once per line. The step gets larger the longer the drag runs, and the obsolete-and-undo trick for empty strokes depends on poking `const_cast` into the stack. I'd rather the document owns the stroke. Calling `BeginStroke` at press and `EndStroke` at cancel lets the document gather the changes into a single cells command that records each chunk once, before and after, and lets it decide on its own that an empty stroke pushes nothing. Keeping the macro and merging its children afterwards would also be possible, but it puts undo-stack internals in a tool, which is the wrong layer. Cancel keeps whatever was already erased. That matches the old behaviour, since endMacro also kept it, and a comment should say so.

The remaining changes are mechanical. Modifiers become `Qt::ControlModifier` and `Qt::ShiftModifier` on `e.modifiers`. `ToolOverlay` now has a third member, probably the brush preview under the pointer, and these tools always leave it as `std::nullopt`. FillTool's empty Move/Release/Cancel/IsActive overrides can go, presumably because the base class now supplies those defaults; that still needs checking. The `mapview.h` include can go too, since nothing here should depend on the view any more.

Holding `m_host` as `const MapToolHost&` rather than a copy means the host has to outlive every tool. The tool manager probably owns both, and I need to confirm that before relying on it. The advantage is that a document set on the host later is seen by tools that already exist.

With Stamp, `MakeMapTool` now always returns `AttrStampTool`. The decision between the tile brush and the attribute stamp moves to the manager, which the view informs through `LayerChanged` when the layer changes. I should check that nothing else still calls this factory for Stamp while on the tile layer. The null-doc guard disappears along with that check.

The tests should fix two things. The first is that after random gestures `InStroke()` is false, and that each step an eraser stroke leaves is one `CCellsCommand` whose `Changes()` has exactly one entry, however many pointer events it took. The second is that pasting or picking a brush switches to the stamp whatever tool is in use, and that the tool commands then report Stamp alone as checked and all of them as enabled.